We can only read the driver manager's odbcinst.ini sections through the installer library. There is no way to ask that library for a value from an arbitrary profile file, such as odbc.ini or a user DSN file. Code that needs such a lookup should be able to call it directly. It should get 0 back, not a failure or crash, when no installer library can be loaded. Repeated calls must not keep reloading the library.

Today OdbcInstIni loads the installer's SQLGetPrivateProfileString into m_getProfileString. It only uses it internally, through Query and ReadSection, and those always target odbcinst.ini. I want to expose that function for any file name, so I'm adding a thin GetPrivateProfileString member that forwards every argument unchanged. I'm also adding a free function, OdbcInstallerGetPrivateProfileString, so callers don't have to manage an OdbcInstIni instance. The free function builds one instance under std::call_once, so concurrent first callers are serialized. It keeps the instance in a static pointer and deliberately never deletes it. Tearing it down at exit would unload the library and drop the library's own file cache, and a scoped or static-object approach would do exactly that. The constructor probably throws when no installer library is found, so I catch everything, trace once at level 1, and leave the pointer null. From then on the function returns 0 without retrying.

The header also needs the new member declaration. The source needs mutex, OdbcInstaller.h and tools/trace.h. Tests should pin down several things. Lookups of a key in a non-odbcinst file return what the library returns. The default comes back for a missing key. Construction happens only once across calls and threads. A missing library yields 0 on every call.